The recording feature wires its menu commands by bare integers (32771, 32772, 32773, 32791, 32786, 32785, 32802, 32796, 32817), and the same numbers are repeated in the main frame and the tests. Nothing ties a number to its meaning, so a typo compiles and quietly hooks up the wrong command. The ids should be named and type-checked across the view, the frame and the tests. Separately, the crash-recovery prompt offered at startup is hard-coded English. It should follow the rest of the UI, be written in Turkish and go through translation.

Right now RecordingFeature registers its handlers with view.onCommand using plain ints. It also toggles the start, stop, clear and settings actions through a local setEnabled helper that takes an int id and calls the ActionLookup callback. The frame does the same with 32788, 32799 and 57664. It keeps a QHash<int, const char*> of status tips, and the tests index actions the same way. The real problem is that an int carries no meaning. Swapping 32785 and 32786 would compile and silently route Save As to the spreadsheet export.

The code already hints at one fix: in the tests, LevelLimitCommand::set is used as a named constant. I could add more named int constants, but they would still convert freely to and from int, so the type checker would catch nothing. I prefer a scoped enum, CommandId. It lives in a shared ui/CommandIds.h header, which the frame will include, and it keeps the old numeric values so the resource and toolbar ordering is unchanged. The local setEnabled, ActionLookup, onCommand, command() and the frame's action() then take CommandId. Anything that still passes a raw number stops compiling, which is exactly the check I want. The tests stream the id into a failure message, and a scoped enum won't stream directly. So a small helper, commandNumber, converts back to the number for diagnostics. The frame's status-tip hash becomes keyed by CommandId, so CommandId needs a qHash overload or must rely on Qt's enum hashing. I need to check which Qt version we build against. The level-limit commands probably fold into the same enum as SetLevelLimit.

The second piece is offerJournal. It builds its question from QStringLiteral English text, one variant when records is readable (with %1 filled from records->count()) and one when the journal can't be read. The rest of the program's UI text is Turkish source passed through translation, like the QT_TRANSLATE_NOOP prompts in the frame. So I'll switch both branches to QCoreApplication::translate with a "RecordingFeature" context and Turkish source strings. That needs the QCoreApplication include. The .arg call must stay on the translated string so the count still fills %1. The caption QStringLiteral("Tip") and the YesNo versus Ok button choice are left alone. The translation files will need new entries for these two strings, which I still need to look at.

For edge cases: the enable/disable logic has to keep its exact polarity. Start, clear and settings are enabled when not recording, and stop is enabled only while recording. A null ActionLookup still returns early. The clear command's prompt stays the untranslated English "Clean Real Time Data", as the frame comment says.

Tests should confirm that every CommandId used by the menus resolves to a non-null action. They should check that the toolbar order is unchanged, that the status tips still match, and that SaveAs still triggers the save dialog through command(CommandId::SaveAs). A test for the journal prompt should assert the Turkish text contains the sample count in the restore case and should offer YesNo there, and Ok in the unreadable case.